A scene file that includes itself, or that loads itself as an object, makes the scene reader nest without end until the program runs out of stack. Reading such a file should instead stop with a fatal error that names the offending file. That way users can find and fix the loop.

Right now scene_c::read_commands just loops over loader.NextCommand() and runs each command. IncludeScene and LoadObject on a .scene file probably reach read_commands again for the new file. Nothing stops a file from reaching itself, so the recursion is unbounded. Tracking which files are already open would also catch the loop, but it needs path normalisation. It would also reject legitimate repeated includes. A plain depth counter is simpler and catches indirect cycles too. So I wrap read_commands in a guard that increments a file-local counter and decrements it on every exit path. Once the counter passes kMaxSceneNesting, read_commands reports "Scene files nested too deep!" through ErrorLog::Fatal with loader.GetFileName() as the location, then returns.

The FatalErrorsAndTheirLocations table should cover both entry points, a self-including test.scene and one that loads itself via LoadObject. Each case expects module Q5K, that message, and a location ending in "\test.scene". The counter must also unwind cleanly so that later rows in the same test run start from zero.